When `image` or `video` gets local files that are too large to inline, they go up to the temporary storage and are sent by their storage URL. Nothing in the output says this happened. The JSON report shows the task id, host, paths and request id, but gives no sign of which inputs were uploaded. Scripts and users who want to know which local files left the machine through the temporary storage have no way to find out. The JSON output of every path should list those files: an immediate submit, a submit that waits for the result, and a synchronous image save. When nothing was uploaded, the output should stay exactly as it is today.

There are three reporters here. `report_submit` prints the submitted task, or its JSON of id, status, model, host, resume command and request_id. `report_task_result_with` checks for a task failure, saves the result URLs through a `Saver`, and emits paths, usage and request_id. `wait_and_report` takes the task id from the submit answer, polls, and hands the final answer to `report_task_result`. None of them knows anything about the media that went through upload. The callers already hold it: `media.uploaded()` decides `resolve_oss` in the video command. The information is simply never passed down.

The plan is to add a `const std::vector<std::string>& uploaded` parameter to each reporter. In the header it defaults to `{}`, so the other callers, such as the task-resume path, compile unchanged and keep their output. `wait_and_report` currently goes through `report_task_result`, which has no room for the list. I will have it call `report_task_result_with` directly, passing `save_urls` as the saver together with the list. I expect `report_task_result` is just that call with `save_urls`, but I should check, because otherwise the waiting path would save differently. `report_saved` in the save code gets the same parameter for the synchronous image path. The image and video commands then pass `media.uploaded()` at every call.

The key is added only when the list is non-empty, and always last, so existing JSON consumers and tests keep matching. Text output is left alone. The Storage test, which already edits with a small picture and a big one, should run `image` with `--json`. It should check that the output ends with `"uploaded":[<big path>]` right after `"request_id":null,"usage":null`. That pins down both the order of the keys and that the small inlined file is left out.